The test support code that starts a private Xvfb display, and the tests around it, carry more ceremony than they need. Arguments are assembled piece by piece, the wait for the display number has a double guard, and teardown is a public `kill()` that the destructor merely forwards to. The e2e test also tears things down by hand in a way that adds nothing. I want this code shorter and easier to read while behaving exactly as before: a free display, a ten-second limit on readiness, and the whole process group killed at the end.

Today `VirtualDisplay` builds a `screen` string, passes a long hand-written argument list to `setArguments`, sets the program, and then calls `start()`. The readiness loop checks `deadline.hasExpired()` and also clamps the timeout with `std::max<qint64>(1, …)`. Teardown sits in a public `kill()` that sends SIGKILL to the negative pid, the process group created by `setpgid` in the child modifier, and then waits up to 5000 ms. The destructor only calls `kill()`. None of this is wrong. It is just longer than it has to be.

I'll pass the program and its arguments straight to `start()`, formatting "-displayfd 1 -nolisten tcp -screen 0 %1x%2x24" and splitting it on spaces. That split is fine because no argument contains a space and width and height are plain integers. For the loop I'll rely on `waitForReadyRead(int(deadline.remainingTime()))` alone. The deadline is finite, so once it expires `remainingTime()` is 0, and the wait then only polls and returns false if nothing has arrived. Dropping the explicit `hasExpired` check therefore does not make the loop wait longer. I'll move the kill logic into the destructor and drop the public `kill()`. Before I do, I need to search the project for other callers of `kill()` on this class, because any I find will have to reset the owning pointer instead.

In the e2e test, `cleanupTestCase` only resets `m_tray`, `m_display` and `m_network`, which probably happens anyway when the test object is destroyed. I'll remove it, but I should confirm the order of member destruction still lets the tray close before the display goes away. The existing e2e run is the real check: it must still get a display number and leave no Xvfb behind.